The benchmark's PostgreSQL setup spells out its own connection details: host, port, database, user, password and the sslmode option. That duplicates what the test server already knows, so the two can drift apart. The benchmark should take its connection settings from the test server itself.

Today, when the test Postgres server is available, main starts it and builds an `open` lambda that captures the port by value. The lambda fills a QSqlDatabase by hand: host 127.0.0.1, that port, `testpg::PostgresServer::kDatabase` and `kUser`, the password `kPassword`, and connect options `sslmode=require`. `Fill` then uses that lambda for the QPSQL run. If the server fixture ever changes how it listens or what TLS mode it expects, this copy silently goes stale. So I want the lambda to delegate to the server object, `postgres->Address(database, kPassword)`, keeping the one definition of how to reach the server next to the server.

The lambda now captures `postgres` by reference rather than copying `port`. That is fine as long as `Fill` calls it while `postgres` is still alive, which it does here. The local `port` may still be used further down, so I need to check whether it becomes dead before I drop it. The helper on `PostgresServer` has to set everything the old lambda set, `sslmode=require` included; otherwise the connection behaviour changes. To check this, the QPSQL fill should still connect and create `bench_rows` against the started server.